PortMatrix::Get and Set depend on a hidden per-thread flag that redirects out-of-range indices to element (0, 0) while an extended fit runs. Results depend on invisible global state. Out-of-range access should always be refused: Get returns 0, Set returns false.

Today PortMatrix::Set and Get first check InRange. When that fails, they consult a thread_local fallback_indexing flag. If the flag is on and order_ > 0, both quietly act on At(0, 0). Otherwise Set returns false and Get returns an empty Complex. The flag is exposed through FallbackIndexing, SetFallbackIndexing and a ScopedFallbackIndexing RAII helper, and the extended-fit path sets it. A bad index during an extended fit therefore silently reads or overwrites the (0, 0) entry. I could keep the flag and only audit its callers, but the simpler fix is to delete the flag, its accessors and the scoped guard, so that Get/Set have a single fixed rule.

Whatever code in the extended fit now builds a ScopedFallbackIndexing needs a look. It either has to stop relying on the redirect or clamp its own indices. The header comment should describe plain checked access. The tests should pin that out-of-range Get returns 0, Set returns false and leaves (0, 0) unchanged, and that an order-0 matrix never touches memory. The thread-isolation test goes away along with the flag. An extended fit should still keep port_count and point_count intact.